The property preset matcher checks a preset's or inspector's class by its Qt meta-object. A subclass that overrides matching but has no Q_OBJECT macro reports its parent's meta-object. It is then wrongly treated as standard and indexed, so its override is skipped. Matching should follow the real C++ class.

Today TRSPropertyPresets::ApplyToItems builds a static set of standard classes keyed by const QMetaObject*. The set holds TRSPropertyPreset, TRSCustomObjectInspector, TRSObjectInspector and everything from BuiltInPresetClasses(). TPresetIndex compares preset->metaObject() and inspector->metaObject() against that set. It uses the result to decide whether the inspector hooks DoMatchPreset and whether a preset can go into the name index. A subclass without Q_OBJECT inherits its base's metaObject(), so it passes as standard even though it may override the matching virtuals. The fix is to key the set by std::type_index and look things up with typeid(*preset) and typeid(*inspector), which gives the most-derived dynamic type.

To keep this working, the built-in unit needs a companion list to BuiltInPresetClasses() that returns the same classes as type_index. I keep the meta-object list for its other callers. The new list has to stay in sync with the meta-object one by hand, so it is easy for a class to be left out. Tests should cover three cases. A non-Q_OBJECT subclass of a built-in preset, or of the inspector, that overrides matching must have its override called. Plain built-in presets must still be indexed. Every entry of BuiltInPresetClasses must have a counterpart in the new list.